Labels in baseline mode creep upward every time their screen is laid out again, for example when a score's text changes or the screen is resized. Each layout lifts the label by its descent, even when its layout rule keeps the y that code set. A label should stay where it stood through any number of layouts, and hang its descent below y only when the layout itself computes that y. Centred lines can also land half a pixel off the grid, which makes thin digits look faded and smaller. And a label should remember which localisation key its text came from, and forget the key when it is given plain text.

Today, a label in baseline mode lifts itself by its descent in computePosition whatever the layout rule says. The current test sets the position to y 100 and uses a UILayout that keeps y. Even so, computePosition returns 100 minus the descent, and it returns 100 only once baseline mode is off. That is fine for a single layout. But the result becomes the label's position, so the next layout starts from the lifted y and subtracts the descent again. Probably the position drifts up by one descent per layout. Results and HUD labels are laid out over and over as scores change and screens resize, so this is visible.

The fix I want is to apply the descent offset only when the rule computes y, that is when noY is false and y comes from something like padY. That y names a baseline, and the label can be hung from it freshly on every layout. When the rule keeps y, the position belongs to code and must come back unchanged. I prefer this to undoing the offset before each layout. Undoing means remembering the last descent applied, and the descent depends on the text and font, so it can change between layouts. Deciding by noY has no state to drift.

The unit test splits into a computed layout and a kept one, checked with baseline mode on and off. With the mode off, both give 100. I also want a test through loadUIFromXML with three labels. One keeps y through NOY with a padX. One has no UILayout at all, so it gets the default. One computes y from PADY 100 in the Slapa font. Each is laid out, then repeatedly given new text ("gypsy", "-12", "gypsy"), laid out through layoutChild, resized and laid out again, and it must end where it first stood. The default case matters because I need to confirm that the default rule keeps y, so code-placed labels stay put. Slapa has to be loadable in this fixture, which still needs a check.

Justification is separate. A centred line at (width − lineWidth)/2 lands on a half pixel whenever the difference is odd, and the linear filter then smears each glyph across an extra column. I will round the centred origin to the nearest whole pixel. Line widths should already be whole pixels, and the test asserts that too. The justification test runs at widths 300 and 301, so one of them exercises the odd case. It expects the right-edge origin to be labelWidth minus width and the centred origin to be rounded. Start-justified lines keep their text offset, and every origin's x must be an integer. A GL test on Slapa digits checks the same thing at the pixel level.

Last, localisation keys. When a label is configured from TEXTID, it should keep that key as its text id even when no string exists for it. In that case the label shows nothing but still reports the key. TEXTID wins over TEXT, and TEXT alone has no key.

Screens that set localised text at run time should record the key the same way. A plain setText must clear it, even when the new text equals the localised string. Otherwise a results row that first showed "N/A" would keep a stale key after showing a number. The map screen test depends on exactly that.